At the end of a transfer, the terminal tells an end message apart from the bad-sector count by checking whether the message text starts with the summary's opening words. That is fragile: an end message that happened to start with those words would be printed without its "vnk CMD:" prefix. The terminal should get the end reason and the save's bad-sector count as separate pieces, and still print "1 bad sector." in the singular.

Right now `TerminalObserver::Ended` calls `ReportMessages`, which flattens everything into one vector of strings. Then it loops over them and uses `rfind(kBadSectorSummaryStart, 0) == 0` to recover which string is the bad-sector summary. When there is exactly one bad sector it replaces that line with the singular form. Every other message gets "vnk " plus the command name as a prefix. The sort depends on message text when the information is already structured: `report.end` and `report.badSectors`.

I'll split the shared code into `EndMessage`, an optional string that is empty for Finished, Stopped and WriteProtected, and `BadSectorSummary(int)`. `ReportMessages` then becomes a composition of the two, so the window keeps its order and text. `Ended` prints the end message with the prefix if there is one. It returns early unless the transfer is a save with a nonzero `badSectors`, and otherwise prints the singular or plural summary. Printing the summary straight from the count is more direct than keeping the vector and tagging its entries. Tests should pin down that `ReportMessages` gives the same output as before for each `TransferEnd`. They should also cover that a non-save with bad sectors prints no summary, that one bad sector prints the singular, and that the end message keeps its prefix.